Models such as the fuzzer need to produce valid values for each prepare option, but nothing in the option table offers that. The one-word kind name is also private to a generator program. Both belong with the table, so other tools stay in step with it.

Today the generator's main has its own KindName switch for the "_kind" rule, and nothing else can reach it. I am moving it into the table as OptionValueName, keeping "" for None and Text, so the generator and a fuzzer model share one spelling. I also want a deterministic picker from a uint32 so a model can walk an option's values without copying its bounds. It takes the words first, then maps the rest of the pick into Min..Max. Hundredths pads the fraction below 10. Size takes its second number from pick/7 within Min..SecondMax. Pair keeps the first strictly below the second. Text yields an ".bmp" name, since other output formats are refused.

A Word option reduces by Words.size(), so it probably needs a look that no such option has an empty word list. The header needs cstdint. A test should run every option except None through thousands of picks. It should check that ReadOptionValue accepts each value, that every word appears, and that Number reaches both Min and Max.